The figure export settings keep their own enums for file format, language and how subjects are marked, and these copy ones the plot code already has. Every figure therefore goes through a hand-written translation step, and the command-line tests and figure tests have to spell the duplicates. Confidence ellipses are likewise rebuilt field by field, with a cast to double and a recomputed radius, before being drawn. I want one vocabulary for format, language, subject marks and ellipses across export, plotting and option parsing, so a new value is added once. The exported figures and warnings must not change.

Right now `RequestOf` maps `FigureExport::Language` onto `plot::FigureLanguage` with a ternary and maps an optional `FigureExport::Subjects` onto `plot::SubjectMarks` with a chained ternary. `FigureFileContent` switches on `FigureExport::Format`. For each `analysis::ConfidenceEllipse` it builds a new plot ellipse: it puts the centre at the stimulus point, casts the long double variances and covariance to double and sets the radius to the square root of `analysis::ChiSquare2Df95`. These two sets of enums have the same members, so the mapping code is just bookkeeping. If someone adds a value on one side and forgets the other, the chained ternary quietly falls through to Labels.

I'll make `FigureExport` hold `plot::ExportFormat`, `plot::FigureLanguage` and an optional `plot::SubjectMarks` directly. `RequestOf` then just copies the fields. That also takes away the `if (figure.subjects)` guard, because the optional carries over as it is. The warning about drawing many subjects as points still keys on `!request.subjectMarks`, so whether the user chose a subject mode still matters. I could keep the export enums and centralise the mapping, but that only keeps two names for one idea. For ellipses, the ellipse the plot takes should be the analysis one, so I'll push `ellipses[i]` through unchanged. In the test I'll build the ellipses with `analysis::EllipseOfCovariance` from a centre and the three covariance terms, not by setting fields. Before settling this I need to check that the drawing code still places each ellipse on its stimulus's marker. The old code forced the centre there, and the test deliberately offsets the centres by 0.05 and −0.03 while still expecting each drawn ellipse within 0.01 of a circle.

Other code has to change with it. Option parsing must store the plot enums, so working out the format from a file's extension naturally goes in one shared place for `--plot` and `--figure`. `PlotExport` should use `plot::ExportFormat` too. The command-line tests switch their format aliases and their language and subject assignments to the plot names.

The tests should pin down these things. Many subjects still become points with a single warning unless labels are asked for. The legend reads "95% confidence ellipse" in English and "95% 信頼楕円" in Japanese. Each ellipse centre lies within 0.01 of a stimulus circle. The option tables still parse `--lang`, `--subjects none`/`labels`/points and `--figure` extensions into the same values as before.